The newsgroup list reading in fetchAllNewsgroups is hard to follow: the loop conditions hide an assignment inside a negated expression, and the description pass keeps a flag it never uses, which compilers may warn about. The code should read plainly and behave exactly as it does now.

Right now both loops over the LIST output are driven by `!cfg.abbruch && !(ended = !readListLine(*s, l))`. In the first loop, `ended` becomes true only when readListLine reports the end of the list, and afterwards `listRead` is set from it. An abort through cfg.abbruch leaves `ended` false, so `listRead` stays false. In the LIST NEWSGROUPS loop, `ended` is set the same way but never read, so it is dead.

I'll turn the first loop into a `while (!cfg.abbruch)` that calls readListLine in the body, sets `listRead = true` and breaks when it returns false. That keeps the three outcomes distinct: list fully read, aborted, or socket exception. The `continue` on an empty first word still goes back to the abort check before the next read, same as before. The second loop just uses `readListLine(*s, l)` directly in its condition. A test should check that a complete list sets listRead and counts entries, and that an abort in the middle leaves it false.